In the update tool's dialogs, each translated caption and message is looked up through an integer member constant such as kConnectText or UpdateWordText(9). Nothing in the call shows which entry in the language file it reads. That makes the dialogs hard to audit against the language files, and adding a string means updating the constant table as well. Dialog code should name the language-file key it displays directly. The text users see must not change.

Today OnInitDialog in CFirmoraDlg uses a local lambda that takes an int member and passes it to language_.Text. The connect, disconnect, soft update, channel title and exit captions and the window title are all fetched through constants like kConnectText, kExitText and UpdateWordText(n). OnConnect does the same with kConnectErrorText. Those constants come from UpdateLanguage.h, and the mapping from number to key lives there, one step away from the call site. I intend to switch the lambda to take a std::string_view key and pass the key itself: "Connect", "Disconnect", "Update_Word1", "Update_Word2", "TextExit", "Update_Word9", and "word11" for the connect error. The include for UpdateLanguage.h then has no use here and goes.

This depends on language_.Text accepting a key, which probably lands alongside this change. I would rather name keys directly than keep the UpdateWordText helper, because a numbered helper still hides the key and its numbering is not obvious from its name. The same conversion applies to UpdateDlg, DlgLogin and DlgChangeChannel, so every caller moves together and no code is left on the old lookup. The main risk is a mistyped key, which would quietly show wrong or empty text. For each converted key, a test should assert that Text returns the same string the old member lookup gave. It should also check that loading a language file still fills the captions in this dialog.